Two dataset test fixtures each carry their own copy of the loop that maps a posted message id to "OpenData", "CloseData" or "RefreshData". These copies can drift apart when message ids change. The wanted outcome is one shared mapping that both fixtures use, with each recording the same names as before.

Today each fixture installs a message handler through Application::instance().setMessageHandler. That handler walks an inline list of pairs: OpenDataMsg to "OpenData", CloseDataMsg to "CloseData", RefreshDataMsg to "RefreshData". It masks m.id with 0xFFFF, compares the result with each id, and appends the matching name to its recorder, posted in one fixture and log in the other. The same loop sits in both test files. I plan to move it into a small shared header with a helper that takes the AppMessage and returns the name, or null when the id matches none of the three. Each handler then appends only when the result is non-null.

The helper has to keep the 0xFFFF mask and the same three names. Unrelated messages must still record nothing. In the second fixture, the onMessage callback must still run for every message, not just dataset ones. A test should check that masked ids map to the right names and that any other id maps to null.